The RTF-to-HTML convert command reaches straight into the document window class and the file commands to find the active document and its rich-text box. That ties the feature to one particular frame and document implementation. It should work against whatever host supplies the active document, so that it can be built and reused without depending on those classes.

Today ConvertToHtml asks FileCommands::activeDocument() for a frmDoc. It reads that document's public rtbText member to get the RTF. It then hands the frmDoc to convertDocument, which calls SetText with the converted HTML when the conversion succeeds and yields non-empty text. That pulls in document/FileCommands.h and document/frmDoc.h only to get at one RichTextBox. The print, edit, symbols and format-toolbar code is moving the same way, to a common Host interface from host/Host.h. I want to follow that here rather than pass a bare RichTextBox around. The convertDocument signature keeps taking a document, so changing it to HostDocument and reaching the box through rtbText() keeps its shape. Host::active() returns the active document.

Nothing else in the flow should change. The null check on doc stays, and the wait dialog, override cursor and replace-only-on-success rule stay put. I should still check whether any other caller of convertDocument passes a frmDoc, and whether frmDoc can be handed over as a HostDocument. A test should pin two things: with no active document, the command does nothing; with a document, the HTML replaces the text only when the conversion succeeds.